On the relativistic momentum screen the plotted curves can disagree with the dashed "selected" marker. After a graph or object choice, the marker's top should sit on the relativistic curve (or the photon curve), but the curve on screen is not reliably where the chart's current points and axes put it. The curves must always show the chart's current state. Slider steps must stay cheap, though: each step moves only the marker, and redrawing both 10001-point curves on every step is too slow. Tests should check the on-screen pixels, not only the series' data.

Today BuildCharts speeds up slider steps with a workaround. After each chart view is set up, cacheLines walks every item in the view's scene. It looks for graphics objects whose meta-object class name is "LineChartItem" and sets DeviceCoordinateCache on them. It does this for every massive-object chart and for the photon chart. The idea is that each line is drawn once into a cached image and renewed only when its points or the plot change. But the chart offers no handle on these items, so the code picks them out by a private class name, and it caches every line chart item in the scene, the marker included.

That is the likely cause of the mismatch. The existing VerifyMarker checks look only at the series' data. The curve on screen, though, is probably a cached image that is not always renewed when a choice changes the points and the axis range together. It is also possible that the marker, which moves on every step, does not play well with being cached. In either case, whether the cache is renewed depends on internals the code cannot see, and a private class name could change without warning.

One option is to drop the cache entirely. That fixes the drawing but brings back the slow slider steps. Another is to keep the scene walk and force the cached items to update after each choice, but that still relies on the private class name. Instead I want the drawing of the heavy curves under our own control, through a toolkit helper in its own header that takes over a given series. I call it once per curve after attach: for relativistic and classic on every massive chart, and for relativistic on the photon chart. The marker series stays with the chart, since it is the part that changes on every step. The whole cacheLines lambda goes, and with it the QGraphicsObject and QGraphicsScene includes.

DrawMassiveGraph keeps its SamePoints shortcut and still clears both series before the axes change. Its comments need rewording, though. Handing the chart points it already holds would now only draw the same curves again. And a new axis range makes the chart recompute the outline of every line it holds, the curves' old points included. How the helper renews its drawing when points or axes change still needs checking against the chart's signals, especially the order of clear, axis change and the new points.

The test should check pixels on screen, not data. After flushing posted events, it maps the marker's top point through the chart to viewport coordinates, grabs the viewport and looks for the curve's pen colour near that spot. Only the curve's exact pen colour counts as a match. On dense screens a one-pixel line can fall between the device pixels that widget pixels start on, so the check must look at every device pixel within the reach, two pixels by default. It runs for the photon chart and for each massive graph choice, right after VerifyMarker.